Each on-screen test builds the environment for launching the program by hand, and the copies have drifted. Some remove the sink overrides and GST_DEBUG, others keep them. Every test should start the program the way a person's desktop session would: the X display on the xcb platform, a private settings folder, and the program choosing its own sinks. Then results don't depend on the developer's shell.

Right now the usage test takes `x.Environment()`, sets QT_QPA_PLATFORM to xcb and XDG_CONFIG_HOME to the test's config folder, then removes LUMAREST_VIDEOSINK, LUMAREST_AUDIOSINK and GST_DEBUG. The other tests copy this recipe in part. The hostile-screen test and the startup bench skip the removals. The fixture that takes extra variables removes the sinks but leaves GST_DEBUG. So a sink variable in the developer's environment reaches some runs and not others.

I'll put one method, `UserEnvironment(configDir)`, on XSession next to `Environment()` and call it from every place that launches the program. I'm not adding a flag to `Launch`, because the bench hands the same environment to both of its sides. The fixture that takes extra variables keeps applying them after the base environment, so a test can still choose a sink on purpose. A test should check that a sink variable set in the parent process does not reach the launched program.